The list of integer metatypes is kept in two places. One copy sits inside `wholeNumber`'s switch in the text utilities. The other is a private `isIntegerType` helper in the settings conversion code. They can drift apart, and then settings would treat a type as an integer while `wholeNumber` would not. There should be one shared definition that both sides use.

Today `wholeNumber` opens a switch on `value.typeId()`. It lists Int, UInt, Long, LongLong, ULong, ULongLong, Short and UShort in one case that converts with `toLongLong` and checks the result against the int range, and then it handles Double and Float. The settings code keeps its own `isIntegerType` with the same eight ids and uses it in `convertSetting` to decide whether to call `wholeNumber`. If someone later adds an id to one list and not the other, the two disagree about which stored values count as integers.

I'll move `isIntegerType` into the text utilities, declare it in the header next to `wholeNumber`, and have `wholeNumber` call it for the integer branch before the switch that still covers the floating-point types. The settings file then drops its copy and calls `TextUtils::isIntegerType`. The behaviour should stay identical, including the range check on `qlonglong`. A test should pin down that every listed type is accepted, that a Double is not, and that an out-of-range `qlonglong` is still rejected.